The statistics code follows a documented order of operations for each product and sum, and that order fixes the exact last bit of every result. The current tests check extremes, NaN and infinity and the clipboard list. Nothing checks that the means, standard deviations, standard errors and the fourth-power terms come out bit for bit as the documented formulas say. So a harmless-looking reordering could change reported numbers and no test would fail. I want a test that fails on any such reordering, and it should be reproducible from run to run.

Today `accumulate` takes a `FileShapes` of circles, ellipses and rects and folds them into the state. That state exposes running and derived values: `sumD4`, `meanDiameter`, `sdDiameter`, `seDiameter`, `meanFourthDiameter`, `seFourthDiameter`, `sdFourthDiameter`, `sdEccentricity` and `sdLongShort`. It also exposes the per-file `fileCircularized` diameters, `fileElements` and `totalEllipses`. The existing tests already compare doubles through `bitsOf`, so exact comparison is an established habit in this file. What nobody has done is restate the full formulas independently and compare every derived value to the bit.

The risk is that floating-point arithmetic is not associative. Computing d⁴ as `(d*d)*(d*d)` instead of `((d*d)*d)*d`, or dividing before multiplying in the variance, gives a result that differs only in the last bit. A tolerance-based check would accept that silently. I rule out comparing with a tolerance, since it cannot see a reordering. I also rule out hand-picked inputs: finding values that happen to expose each particular reordering is tedious and fragile. Random inputs over enough elements make it very likely that some result shows the difference.

So I'll seed a `std::mt19937` with a fixed value so failures reproduce. Sizes come from a uniform range of 1e-5 to 2e-4, which keeps everything positive and away from zero. Divisions by the short side or by b therefore stay finite. The test runs three files of 300 shapes each, so accumulation across files is exercised, not just a single batch. For ellipses I store `max(a,b)` first and `min(a,b)` second, so the square root in the eccentricity never sees a negative argument. For rects the long and short sides come from max/min in double. I read the circularized diameters back from `fileCircularized` after each `accumulate`, which means this test checks the reductions rather than circularization itself. Then I mirror the formulas step by step, with the parenthesisation spelled out: the sample standard deviation dividing by `n - 1`, the standard error, the fourth-power mean as a double square root of `sumD4` over a double square root of the count, and its standard error and deviation. For eccentricity and long/short the divisor is `totalEllipses`; I'll keep whatever integer-versus-double mixing the documented formula probably uses, since that affects bits too.

One subtlety: within a long sum, a last-bit difference in a single term is usually absorbed by rounding. So the `sumD4` check over 900 elements does not reliably pin the product order of the fourth power. I'll add a second loop that calls `resetAnalysis`, accumulates a single random circle, and asserts that `sumD4` equals `((d*d)*d)*d` exactly. It runs 200 times, and an ASSERT stops it at the first mismatch, reporting the offending value.

For diagnostics I'll put the named expectations in a small table and label each EXPECT with its field name. One failing run then shows every field that diverged, not only the first. The test needs `<algorithm>` for min/max and `<random>` for the generator and distribution.

What the test pins down is the exact bit pattern of each derived statistic under the documented order, together with the specific product order of the fourth power, and it does so reproducibly through the fixed seed. I'll probably need to check that the production code really does match these expressions. If it doesn't, either the code or the documentation has to be reconciled before the test can stand.